Reading and verifying large images is slower and more memory-hungry than it needs to be. Images can hold millions of records. Verification reads the whole content even when it only needs the namespace declarations. Deciding which copy of each key is current also spends an allocation on every record. This makes the device-mode verifier and the fuzz target slow on big inputs. I want verification to pay for the records only when it reports on an erased item. I want settling standing to scale without per-record allocation. Callers should also be able to get the namespace declarations alone. Findings and content must stay exactly as they are.

Right now `read_content` gathers the sound items in write order and picks out the declarations. It builds a `Record` for every other item and then calls `settle_standing`. That function walks the records with a `std::unordered_map<KeyOf, Record*, KeyHash>`. Each non-erased record either inserts a node or finds an earlier one. If it finds one, it marks the earlier record `older` and takes its place. The logic is right, but it costs one node allocation per distinct key. On images with millions of records that dominates.

I'll replace the map with open addressing over record indices. The table is a `std::vector<std::size_t>` whose capacity is a power of two, at least 16 and at least twice the record count. That keeps the load at or below one half, so a probe always reaches an empty `NONE` slot and the loop ends. The hash is FNV-1a seeded with the namespace byte, with a final fold of the high bits. On a match of both `ns` and `key`, I mark the earlier record `older` and break. In every case the slot then takes the new index, so the last copy wins as before. Erased records are skipped as before. Keys that collide across namespaces are told apart by comparing `ns` as well as `key`. A plain sorted index is the other option the code suggests. I'm not taking it because it loses the single pass in write order that the current semantics rely on.

The bigger saving is not reading content at all in the common verify path. `Verifier::run` builds a `Content` up front only to hand it to `walk_device`, `check_erased` and `check_namespaces_device`. The namespace check only needs declarations. So I'll split the sound-item filtering and the `Namespace` construction into helpers. I'll expose `read_namespaces`, which runs `find_declarations` without building records. Its `order` field is left at 0, which I'll document. I still need to confirm that `check_namespaces_device` never reads `order`; it appears to use only `index` and `page`. The verifier gets a lazy `content()` backed by an `std::optional<Content>`. `current_` keeps pointers into those records, so the optional must never be reassigned after the first read. While here, I'll reserve `content.records` as items minus declarations. That can't underflow, since the declarations are a subset of the items.

Other files follow from this. Verifier signatures lose their `Content` parameter. The fuzz target no longer runs every output on each device-mode run; it picks one output from the flag bits to keep runs short. Base64 encoding writes straight into the result string.

Tests should pin down several things. Repeated keys within one namespace must leave only the last copy `current`. The same key in different namespaces must stay independent. Erased copies must be ignored. Enough records should be used to force probe chains. Device-mode findings should be identical before and after. `read_namespaces` should match `read_content().namespaces` in every field but `order`.